Saving and loading a component's settings in TSettingsManager are written as two nearly identical recursive routines. They differ only in whether keys are written or read, and in the loading side ignoring exceptions from one component's bad values. Because the traversal rules exist in two copies (skipping when there is no file, handling nested frames, visiting owned components), they can drift apart. I want one shared traversal so both directions always visit the same components in the same order. Behaviour should stay as it is today.

Right now SaveComponent and LoadComponent each repeat the same walk. Each returns early when there is no file_ or no component, and each computes the Place with placeOf. A frame met below the root is re-entered as a new root, with its own path as prefix and itself as owner. Known kinds get their keys handled. When the component is its own owner, each component from OwnedComponents is visited. The only differences are that Save calls saveKeys, while Load wraps loadKeys in a try/catch on std::exception so one component's bad values don't stop the rest. Having the traversal twice is the whole problem.

I'll add a private member, walk, that takes a saving flag. SaveComponent and LoadComponent become one-line forwards to it, and the recursion, including the frame re-entry, calls walk rather than the public functions. I choose a bool over passing a callback because there are only two cases, and the exception swallowing is needed only when loading. Keeping it inside the non-saving branch means saveKeys behaves as it did: no catch is added around it. The declaration goes into the private section of the header next to saveKeys and loadKeys. A short comment on walk should explain the frame/owner rule.

Edge cases to keep: with no file set, nothing is read or written. ckUnknown components write no keys, but their owned children are still walked when the component owns itself. A frame nested inside a frame keeps stacking its path. Existing round-trip tests for nested frames and for bad values on load should still pass. It is worth checking that any test of the no-file path still covers both save and load.